Live quotes overwrite the volume of the last candle loaded from history, so a fetched bar's real traded volume gets replaced by a quote's figure. Binance kline rows with a bad open time or with zero or unreadable prices currently turn into candles with 0 values, which distort charts. The wanted behaviour: history volume is kept, and malformed rows are dropped.

Today `recordQuoteSample` updates the last candle's high, low, close and, whenever the sample has one, its volume. That is fine when the series is just the one candle the sample itself started. When the last bar comes from a history fetch, though, its volume is the exchange's own total, and a quote's volume is probably a different figure. So I will keep updating high, low and close on every sample, but update volume only when the series holds exactly that one sampled candle. A history's last bar keeps its volume, and a sample still never starts a new candle.

`parseBinanceKlines` turns unreadable or non-finite values into 0, and a non-integer open time also into 0. That yields zero-priced or time-zero candles. Instead I will skip any row whose open time is not a positive integer, or whose open, high, low or close is not finite and above 0. Volume is more forgiving: if it is unreadable, non-finite or negative it becomes 0. Short rows and non-array bodies behave as before. The header comments need to say all this, and the implementation has to match.

Tests should pin down:
- a quote after history leaves the last bar's volume untouched;
- a quote on a lone sampled candle still updates its volume;
- rows are skipped when time is 0 or negative, or when a price is 0, negative, NaN or a non-number string;
- a negative volume comes out as 0.